When a profile stores a key twice, loading keeps the first record and quietly drops the later one. If the first copy is unreadable or empty and the later one held real data, part of the player's save is lost, and the only trace is a generic "stored twice" log note. The same readability judgement is also needed to decide whether a game with a saved island and band is still under way. The game should recognise this case and record it so the player can be told once that part of the save could not be read.

Today ReadProperties keeps the first record of a duplicated key, logs that the later one was left out, and discards it. RepairTypes then judges each record. For scalars it uses ScalarReadable against KeyRow(key, false). For vectors it checks inline: StoredWidth of the type tag must be non-zero, the element size must equal it, the data length must divide evenly by it, and the tag must match the key's row when a row exists. Nothing compares a dropped later copy with the kept first one, so a save whose first copy is broken and whose later copy is good loses data without saying so.

I'll pull the two readability tests out as ScalarFits and VectorFits, and have RepairTypes call VectorFits instead of its inline copy. The settling logic for a game under way can then ask the same question of the seed key and the band vector. DescribeHeld wraps DescribeScalar so other code can name what a scalar held. ReadProperties will hand back the later copies as LaterCopies. LaterCopiesHeldMore walks them and flags a key when the first copy fails its check and the later one passes. For vectors, a first copy that reads cleanly but holds no data also counts as lacking, but only when the later copy both fits and holds data. The note says whether the first was empty or unreadable, and counts the later one's records as data size divided by element size. That division is safe only because VectorFits has already passed on that copy.

I keep the first-wins rule and only report. Swapping in the later copy would change load semantics the rest of the loader relies on. The caller must turn a true result into the partly-unreadable notice bit, and that wiring still needs a look. Tests should cover a key with a broken first copy and a good second, one with an empty first vector and a populated second, and a good first copy. Only the first two should set the flag.